Computing the product of inertia for unequal-leg angles recomputes the sine of twice the angle from the tangent of α for every entry. In a section table most angles share a handful of tan α values, so this trigonometry is repeated needlessly. The result should stay identical while cutting the repeated cost when many entries are solved.

Today angleValues computes Ixy for the non-Ur kind as productSign times the absolute value of (Ix + Iy − 2·Iu)/2 multiplied by sin(2·atan(TanAlpha)). That means one atan and one sin call per entry, even though consecutive entries probably carry the same TanAlpha. I plan to route that term through a small helper that remembers the last tangent and its result. A single remembered value is cheaper and simpler than a map, and it fits how the entries arrive: runs of the same size. It is thread_local so parallel solving stays free of shared state. The remembered tangent starts as NaN. Since NaN never compares equal, the first call always computes. A NaN input also recomputes every time, which is harmless. The Ur branch does not use the angle, so it stays as it is.

A test should check that Ixy for a non-Ur angle matches the direct formula bit for bit. It should do so when tangents alternate, repeat, and when the call is the first one on a new thread.